The benchmarks measure a single synthetic result: one function of 100,000 instructions with 1,000,000 samples. It is regenerated on every run into a temporary folder that is thrown away when the process exits. That is slow to repeat, and it tells us nothing about how cost scales with instruction count or sample count. It also cannot show what loading a small function inside a large result costs. We want several result shapes, from realistic to very large, plus a small function next to the large one. Generated results should survive between runs outside the repository, and a result from an older format or generator must never be measured.

Today the header fixes one shape with three constants: kInstructions at 100000, kSamples at 1000000 and kLines at 50000. SyntheticResults::create(program, copies) writes the database into m_folder, a temporary folder tied to the process, and opens `copies` separate copies, each from a folder of its own. The destructor closes the results before that folder is removed. Every benchmark process therefore pays for writing a million samples before it measures anything. Every comparison also runs against the same 100k-instruction, 1M-sample result, so we cannot tell whether the engine's cost follows instructions, samples, or both.

I will make the shape a value. A small SyntheticShape struct carries a name, the large function's instruction count and a sample count (a long). Named constants cover the cases the benchmarks want to compare: realistic (1000 × 10000), sparse (100000 × 10000), dense (100000 × 1000000), large-1M-samples (1000000 × 1000000) and large (1000000 × 10000000). The line count becomes derived rather than a constant, at two instructions per source line. create gains a shape parameter that defaults to kDense. Existing callers that only pass a program and a count therefore keep the old 100k/1M shape.

Writing into a temp folder per process doesn't scale once a result has ten million samples. The results move to a cache folder outside the repository: $XDG_CACHE_HOME/brisel-bench, else ~/.cache/brisel-bench. A free function, benchCacheFolder(), creates that folder when it is missing and returns an empty path when it cannot. Callers must treat the empty path as a failure and report it on stderr with the program's prefix. Staleness is the main risk with any cache. The folder's name will carry the shape's name, the result format's version and a generator version. Changing either the format or the generator then produces a new folder instead of silently reusing an old database.

Because the result is no longer copied, `copies` becomes `opens`. The same database file is opened several times, and the second open serves as the other side of difference mode. m_folder becomes m_directory with a public accessor. databaseFile gets a default index of 0, since every open points at the same file. The destructor no longer removes anything, so its comment about the folder going away goes too; it still has to close the results. A second, 147-instruction smallFunction is written after the large one in its own source file, with smallRange() exposing its code range. This lets bench_provider time a whole load of a small function inside a huge result against the same function in a small result. range() and sourceFileId() now explicitly mean the large function.

The implementation file and all three benchmark programs must follow. Both bench_engine and bench_provider now loop over shapes. The new bench_view uses the 10k and 1M-sample results. A check should pin down that a second run finds the cached database rather than rewriting it. It should also check that bumping the generator version yields a fresh folder, and that a shape's instruction and sample counts match what gets written. With HOME and XDG_CACHE_HOME both unset or unwritable, create must answer false with a message rather than crash.